Drawing a card picture for export or for page previews still goes through the whole program state. It borrows and then restores the shared view and page offset, and it runs window-style sizing callbacks. Off-screen pictures should be drawn from a description of the page alone, so that making them cannot disturb what the screen shows.

Today the CardCanvas header carries CanvasCardView, a NoCardFormatView that keeps an AppContext and a CardCanvas. Its SizeCardPicture fits the canvas to ctx.View and ctx.TwipsPerPixel. PagePictures holds one of these, and the renderer calls back into it once it knows the page size. Export works the same way: ExportView temporarily sets ctx.View and PageOffsetX and restores them in its destructor. Every off-screen picture therefore depends on, and briefly rewrites, the live context.

The renderer now takes an ErrorTrap and a request carrying the page, profile, mapping and options. Callers size the picture themselves before rendering, so the canvas no longer needs a view class, AppContext, or CardFormatView. I am dropping that class and its includes rather than rewiring it to the request, because nothing should call back into the program state anymore. Its implementation in the .cpp and the AppContext include there go too. Tests should check that a preview or export at a given scale leaves ctx.View and PageOffsetX untouched, and that the picture size comes from the profile's natural width and height times the scale.